The radius-combination choice travels as a bare integer. Its codes are documented differently in different places: 0 means "none" in the pair-test input but falls through to Cauchy in the radius combiner. I want one named, shared set of choices for the R option, the pair-test input and the combiner, so the meaning cannot drift.

Today `combine_radii` takes an `int mode` and treats 1 as max-T, 2 as the Davies bound, and anything else as Cauchy. `PairTestInput::combination` is also an int, commented 0 none, 1 max-T, 2 Davies, 3 Cauchy. The R binding turns the option string into those numbers with an inline nested ternary. The unit tests carry their own constants, including `kCauchy = 0`, and pass stray values such as 3, -1, 5 and 7. The same numbers are spelled out in several places, and 0 does not mean the same thing in all of them. I'll put an enum with none, max_t, davies and cauchy in a shared header, plus a helper that parses the option string. Named int constants would still let any integer through unchecked, so I'd rather have the type carry the meaning.

The combiner's behaviour stays as it is: max-T and Davies are named explicitly, and every other value, none included, goes to Cauchy. Both `combination_on` checks, in `pair_tests` and in the binding's memory estimate, compare against none instead of 0. The string helper probably maps unknown strings to none, as the ternary did, but that needs a look. In the tests, cast arbitrary integers to the enum so the "anything else is Cauchy" fallback stays pinned, and stream modes as ints in failure messages.